The simulator's command line calls the value of `--adapter` a SPEC in the usage text, in the "no adapter" error and in comments across the simulator and its tests. That word says nothing about what the value is. It is really a description of one adapter's setup: the product, the board, the chip, the power and plug state, and so on. Please call it SETUP wherever users read it, in the usage text and in the error that asks for an adapter. Use the same word in the code's own names and comments so the vocabulary stays consistent.

Right now `Usage()` prints `--adapter SPEC` in its synopsis and in the option description. `ParseCommandLine` collects each `--adapter` value into a vector named `specs`. When none is given and neither help nor probe was asked for, it fails with "no adapter: give --demo or --adapter SPEC". The value is a comma-separated list of key=value pairs that configures one simulated adapter, so SETUP describes it better. The change is purely naming. No parsing rule, key, default or error path should behave differently.

The user-facing part is the usage string and that one error message. These are what I must get exactly right. A program test compares the "no adapter" error text, so it has to say "--adapter SETUP" in step with the message. The per-adapter parse failure keeps its shape, "--adapter " plus the value plus ": " plus the parser's reason. Only the local variable behind it changes name. Tests that match the parser's own reasons, such as "key given twice: pid", stay valid, because those strings don't mention the term.

One option would be to rename `ParseAdapterSpec` and `BoardSpecText` too. Those are function names called from tests and the in-process `RunningSim` helper, and renaming them widens the churn for little gain. So I keep them as they are and rename only parameters, locals and comments: the `spec` parameter in the parser's declaration and definition, the `specs` list in `RunningSim`'s constructor, the field in the refusal test cases, and the comment lines that describe the format. In the usage text, "--adapter SETUP" is one character longer than "--adapter SPEC". The description column then shifts by one on that line, which is acceptable, though the continuation lines below it keep their old indentation.

Afterwards I'd grep for any remaining "SPEC" in user-visible strings or docs outside these files. That includes any README or man text, which probably needs a look. A test should pin down the exact no-adapter message, and ideally that the usage string contains "--adapter SETUP".